The album edit dialog spells out its own copies of the album table's column names and of the "Cannot initialise the Album Table." error. Other windows, such as the info form and the result-building code, carry their own copies of the same names and message. If one copy drifts, a form silently reads the wrong column or shows a different error. The column names and that shared message should each be defined in one place that every window uses. The dialog's behaviour and its wording must stay exactly the same.

Today TAlbEditForm uses F_Album and F_Comments when it reads the album name and comments in FormCreate, scans for duplicates in nameTaken, and writes back in OKButtonClick. It also passes a literal "Cannot initialise the Album Table." to showError when albums_ fails to open. The info form has the same literal for the same failure, and the selection code builds its result table from bare strings like "Album" and "Comments". Nothing ties these copies together, so a renamed column or reworded message would have to be chased through every file.

I want one header for the catalog field names and one for shared user-facing texts. This dialog will include both and use the common album and comments names and the common "album table not ready" text. I'm choosing shared named constants over leaving each file its own F_-style constants, because that local pattern is exactly what allows the copies to disagree. Where F_Album and F_Comments are defined, probably in catalogfields.h or nearby, still needs a look. If nothing else uses them they can go. The shared names must hold exactly the strings the table uses, "Album" and "Comments". The selection code will swap its literals for the same constants when it defines and fills the result table, so any mismatch would break both files at once.

The other forms change the same way: the info form, selection, and the main form's image-pool setup. A test should confirm that the shared field names equal the literal column names in the album table definition, so reads and writes in this dialog still hit the same columns. It should also confirm that the shared error text is still "Cannot initialise the Album Table." word for word.